The dialog classes carry public accessors such as okButton() and job() that only the tests call, which widens the production interface for testing's sake. The tests should instead reach the widgets through the dialogs' own named children, so those accessors can be dropped.

Today the invoice download tests click through Tfrm_InpStr and Tfrm_Datumbe by calling d->okButton(). Other suites do the same with Tfrm_Inp, Tfrm_Radio and various editors, and one Tfrm_Kontir check reads k->job(). These getters exist only so tests can poke the form. The tests already look up other widgets by object name with findChild, such as grdJobb and lbOsszesen0, so I will use that same pattern here: findChild<QPushButton*>("btnOk") for the OK button and the lbMunkaszam label's text for the job. I prefer this to keeping a dedicated accessor or making the tests friends of the dialogs.

The risk is that findChild returns nullptr when the name does not match. The test would then crash on the click instead of failing cleanly. So I need to check that every dialog really names its button btnOk. Each test file also needs QPushButton included; several files lack it, and this one still needs a look. Behaviour must stay the same: typing SAJAT-7 and setting 2024-04-30 should still get accepted exactly as before.